The start-up benchmark reports only when the login window first appears and how much memory is resident then. Start-up also leaves work to run after that first frame, and a long stretch of it can freeze the window. The benchmark should also report how long that deferred work takes to finish. It should report how responsive the event loop stays meanwhile: the longest single pass, and how many passes exceed a 60 Hz frame.

The benchmark support namespace has a helper that spins the event loop until a predicate holds, plus resident-memory reading. Nothing measures how long each pass of the event loop takes. The benchmark's main program now waits past the first frame for the startup sequence's afterFirstFrameDone. It needs a responsiveness measure over that span. I'll add a small QObject with a zero-interval QTimer. Such a timer fires once per loop pass, so the gap between two ticks is one pass, timed with a QElapsedTimer. It keeps the longest gap and counts gaps over 16 ms, which is one frame at 60 Hz.

I prefer this to hooking each deferred step, because it also catches stalls from anything else the loop does, such as painting or input. The main program creates the timer when the first frame is reported. So timing starts there, and there's no need to rely on reset(). The last pass is still under way when the measure ends. If nothing closed it, a long final step would be missed, so finishPass() is public and the caller closes the open pass before printing. The counter must use a strict greater-than against 16,000,000 ns.